After a source's clock has a discontinuity, such as a stream restarting on a new loop or a timestamp jump, its next buffer lands at the wrong place. Small offsets get eased back over seconds instead of being corrected at once. Placement after a discontinuity should be exact, however small the gap, so audio stays at its capture time.

Today placeOnSessionClock lands a run's first buffer exactly. After that it treats an error smaller than framesIn(kSessionClockJumpNs, run.rate) as drift. Probably the conversion ratio is left to pull that drift back, while only larger errors count as jumps. That is right for steady drift. After a discontinuity in the source's own clock, though, any difference is a real step, and nothing will pull it back. I want the caller to be able to say "this buffer starts a fresh stretch" through an atOnce flag. When it is set, jump becomes zero, so every frame of error counts as a jump.

A default of false keeps the declaration compatible with existing callers. SegmentWriter::write and writeUnlocked need to pass the flag through, and writeReturningEvents passes false. The new SourceClockLoop feeds capture.atOnce into the writer. Tests should check three things: a small gap with atOnce set lands exactly, the same gap without it is left to the ratio, and a run's first buffer still lands exactly either way.